The sentence judge is slow on rule words. For every candidate word it loads each rule in full, just to learn whether the rule applies to Mandarin and whether its first condition can hold next to the neighbouring code point, and most rules fail right there. Judging should be faster and give the same verdicts as today.

Today, when lexicon() builds a rule word, it stores only the rule's index in word.rules. The judge then walks those indices. For each one it fetches model_.rules[r], checks rule.cantonese and rule.marks, and tests the first condition with may_hold_next_to against cps_[end] or cps_[begin-1]. That is one indirection into a large Rule per candidate, and most candidates are rejected on exactly those cheap facts. So when lexicon() builds the word, I will copy into a compact reference stored inline in the word: the rule index, cantonese, marks, a side code (0 none, 1 kBefore, 2 kAfter) and the first condition's near bitmap. The judge can then reject a rule without touching the Rule itself.

Edge cases. A side is set only when the first condition is non-bare and its test is kBefore or kAfter. The old code did not look at `bare` at all, so I need to check that a bare condition's bitmap gives the same answers before I skip the precheck for it. The precheck is only a filter, and the full all_of over rule.conditions still runs, so verdicts should not change. senses_of also reads word.rules and has to switch to ref.rule. Tests should pin down that verdicts stay the same for rules with before, after and bare first conditions, and for Mandarin sentences with marking rules.